After a bank move, the Mackie output sometimes presses buttons on the wrong state. On a busy machine, the DAW's LED report for the new bank can be read on time but handed on late by Strata's input thread. Strata then sees no report and presses mute on a track that is already muted, which unmutes it. In the same way, if the server stalls while bank moves are still waiting to go out, the settle gives up and presses queue behind the moves. A settle should wait for both the moves and the DAW's report, with a firm limit only when input never catches up.

In `MackieOutput::pollSettle`, the first check is whether the loop clock has reached `w.giveUpAt`. Only when it has not does the code wait for the bank moves to drain from the virtual source. It then stamps `drainedAt` and ends the settle once `out_.hasPassed` says enough time and cycles have run since that stamp, plus `kConnectionSettle` after a new connection. I see two ways this goes wrong under load, and I want a test for each.

The first comes from a lagging input thread. `hasPassed` counts cycles the server has run, not cycles whose input has reached our handlers. The DAW answers a cycle after the bank moves and the read happens on time, but a held-back input thread can keep the report out of the queue well past `answerTime()`. The settle then ends on the old LED state and presses mute on track 9, which the DAW already had muted. The fix is to measure the drain and the connection settle in delivered cycles, through an input-aware check on the output (`inputHasPassed`), so the presses cannot overtake the report.

The second comes from a stalled server. Because `giveUpAt` is checked before the drain, a stall longer than `kSettleLimit` ends the settle while the moves are still pending. The presses then go out behind them, and the DAW sees them before it reports the new bank. So the drain check has to come first and return while `outputPending` holds. Once the moves have drained, the deadline should move out to at least `drainedAt + kSettleLimit`, so the limit is counted from when the moves actually left. A server that has gone away reports nothing pending, so this cannot hang forever on a dead connection. I'd rather do this than simply raise the limit: no fixed limit covers a stall of several seconds, and a long limit would also slow every normal settle.

The in-memory MIDI system needs to play a cycle-based backend. It should report a cycle period, a cycle count, a delivered cycle and the cycle its next delivery was read in, and it should be able to hold output as pending. The JACK rig has to wait on delivered cycles rather than cycles run when it quiesces. Its `wire` should also wait for the subscription to arrive. A DawHostCC case with the same idea can pin down that an Ardour echo counts by the cycle it was read in, not by when it is handed on.

The first new test runs 1 ms cycles. It sets up bank 0 with an empty report and moves to bank 8 with track 9 muted. It then runs 100 ms with delivery frozen. The service must still be settling and must have sent only `bankMove(1)`. Once the report `ledReport({0})` is delivered, 10 ms later the settle is over and nothing was pressed. A third step moves to bank 16 with input that never catches up. The settle must still hold at `kSettleLimit` minus 10 ms, be over after 200 more, and press `mute(1)` at that point. This pins down that the limit still bounds the wait once the moves have drained.

The second test holds output for 5000 ms. The service must still be settling with only the bank move heard. When output is released and the report is delivered, 400 cycles later the settle ends with no press. One edge case I need to keep right: when the output never stalls, `drainedAt` is set on the first poll, so `giveUpAt` only grows if the drain happens after the original deadline was set.